During a backup or restore, the progress display freezes for long stretches. It happens while the SQLite integrity check runs, while rows are being counted in a large file, and while pg_dump or pg_restore works through a big table without printing anything. In those gaps the window looks hung, and a user may kill the operation. The SQLite backup's own verification of the copy also reports no progress at all. I want progress reported steadily through these quiet periods, so the user can see work is still going on. For PostgreSQL dumps, show how much has been written so far.

Right now progress is reported only at fixed points. In verifySqlite there is one report before "pragma integrity_check". In backupSqlite there is one before countsOf. runTool forwards stderr lines and stdout chunks, and the callers in restoreInto and backupPostgres turn "processing data for table" and "dumping contents of table" lines into percentages. Between those events nothing calls progress. One SQLite statement on a big file, or one huge PostgreSQL table, can therefore leave the UI with no update for a long time. backupSqlite also calls verifySqlite(part.path(), {}), so verifying the copy is completely silent.

For SQLite, the statement runs inside sqlite3 and never hands control back to my code, so the only hook is sqlite3_progress_handler. I'll wrap it in a small RAII class, Ticker. It installs the handler every 20000 VM instructions and clears it in its destructor, so the handler can't outlive the statement it was meant for. The handler returns 0, so it never interrupts the query. Instruction counts say nothing about wall time, so I'll throttle with a QElapsedTimer and call the tick only once at least 500 ms have passed. That gives about two updates a second whatever the statement is doing. If no tick function is supplied, I won't install a handler at all. That case matters for verifySqlite, whose progress may be empty. The tick simply repeats the existing report with the same percentage and text. The point is keeping the caller and its window alive, not showing finer detail. Copying should be disabled because the object holds `this` in a C callback.

For the external tools, runTool already polls with waitForFinished(100) and drains output on each pass. I'll add an optional onTick parameter and fire it every fifth poll, roughly every half second. That keeps it in step with the SQLite side without a separate timer. The new parameter goes after onOut with a default, so existing callers stay valid. The two callers that want ticks pass {} for onOut.

The tick needs the current percentage, or it would make the bar jump back to the start. So in restoreInto and backupPostgres I'll keep a `shown` value, starting at `from` and 2 respectively, and update it inside the line handler through the assignment that already feeds report. The restore tick appends elapsed seconds to the text. The dump tick appends the size of the part file in MB from QFileInfo, which grows as pg_dump writes, so the user sees real movement. Neither new text needs translation beyond the existing Chinese strings.

In backupSqlite, the Ticker around countsOf gets its own scope, so the handler is removed before copyPages takes over. That matters because copyPages uses the source handle, and a leftover handler would fire during the copy. The final verification now gets a lambda that forwards every message at a fixed 85. The copy step ends at 80 and publishing comes after, so 85 sits sensibly between them. Nothing else seems to call runTool with positional arguments past onOut, but I should grep to be sure.

Tests should check several things. A Ticker constructed with an empty function leaves no handler installed. After the Ticker is destroyed, the connection has no handler. verifySqlite on a sizeable file calls progress more than once and never with a percentage other than 10. A backup's progress values never decrease, including across the verification step at 85. For runTool, a child process that sleeps silently for a couple of seconds should still get onTick called.